The error classes and result-code helpers of the audio conversion layer are named after a specific codec manager: EACMError, EACMConversionError, EACMCodecError, EACMAudioReadError, the acm namespace of result codes, acmCheck and acmErrorMessage. The layer is a general codec abstraction, so these names mislead readers and tie the public surface to one backend. Callers catch these classes by name. I want them renamed to neutral, descriptive names: EAudioCodecError, EConversionError, ECodecDriverError and EAudioReadError. The hierarchy, the messages and the behaviour stay the same, and every user in the convertors and tests is updated.

Today the audio convertor throws EACMError for state misuse: open or setRequestRealTime while active, close or convertStream while not active, and a nested convert or audioData while a conversion is running. It throws EACMConversionError when no chain of formats can be built or when the input's average byte rate is zero or too large. It compares codec answers against acm::kOk in possible() and buildChain(). None of this depends on which codec manager sits underneath. Only the names carry that history.

The cause is naming, not logic. The header that declares the classes says that every class derives from one base, so a caller can show any of them the same way. It also says the result codes are "the codec manager's". The ACM prefix adds nothing a reader needs, and in a portable codec layer it points to an API the code does not use. I am renaming each symbol one for one: the base becomes EAudioCodecError, the conversion failure EConversionError, the driver failure ECodecDriverError, the read failure EAudioReadError. The acm namespace becomes codec_result, acmErrorMessage becomes codecErrorMessage, and acmCheck becomes checkCodecResult. checkCodecResult keeps EConversionError as its default template argument.

I considered keeping the old names as aliases next to the new ones. That would make the change smaller, but it would leave two spellings for every error, and the misleading one would live on in new code. The code base is self-contained enough that a straight rename across all users is cleaner. So no aliases, and the compiler will flag anything I miss. I am also not merging classes or changing what any site throws. Each EACMError site becomes EAudioCodecError and each EACMConversionError becomes EConversionError, so catch clauses written against the base still work.

Edge cases are few because the behaviour stays the same. The message texts stay as they are: kWhileActive, kWhileNotActive, kConversionNotPossible, kAudioTooLarge, and the literal "The converter is already converting." The numeric values of the result codes do not move, and neither does the derivation from std::runtime_error. I need to watch the template default and the context parameter of the check helper so existing calls keep compiling with the same meaning.

Beyond this file, the mini convertor has to switch its acmCheck calls to checkCodecResult. There, codec reset failures are typed as ECodecDriverError and open or run failures as EConversionError. Its "not possible" message has to come from codecErrorMessage(codec_result::kNotPossible). The header with the class declarations is renamed with it. The reader that throws on an invalid file format probably uses EACMAudioReadError and needs a look, as do any UI call sites that catch the base class.

The existing convertor tests already pin down the behaviour I care about: an impossible conversion fails with "Conversion not possible.", state misuse fails with the while-active and while-not-active texts, and re-entrant open or convert from a handler is refused. They only need their catch types and EXPECT_THROW types renamed. If they pass unchanged apart from those names, that shows the rename kept both the hierarchy and the messages.